When a message fetch from the modem is cut short after a part has been saved to the inbox table but before the modem's copy is deleted, the next fetch hands the same part over again. That part is then stored a second time. The inbox ends up with duplicate rows, and the user may be told about the same message twice. A received part that is already held should be recognised on arrival. It should not be stored again and should not be announced again, but it must still count as handled so the fetch can move on.

Today InsertInboxMessage builds the row values from the TSMSPart and writes them inside a transaction through InsertMessageRow. It never looks at what SMS_Recv_Table already holds. The caller, OnNewMessage in the main form, stores the part and then checks whether a multi-part message is complete before it announces anything. So a part that is handed over again gets a second row and can trigger a second announcement. The cause is that the write is not idempotent, while the fetch can legitimately repeat delivery of a part whose deletion on the modem never happened.

I'll have the insert first look for an identical row and skip the write when one exists. Identical means the same callback_addr, addr_digit, Timestemp, page_index (reference), max_page_count (part total), page_count (part number) and data. The lookup runs inside the same ExecuteInTransaction as the insert, so the check and the write go together. Matching on all of these fields, and not only on the reference and part number, keeps two genuinely different messages that happen to reuse a reference from being merged. I considered a unique constraint on the table instead, but that would mean a schema change on existing databases and turning a constraint error into a normal outcome. A plain lookup avoids both. The function now returns bool, false when the part is already held, and the header comment says such a part still counts as stored.

OnNewMessage has to use the result. When the part is already held, it returns true straight away, so the fetch treats it as stored and nothing is announced again. Any other callers of InsertInboxMessage probably need a look. A test should insert a part twice and expect one row, with true then false as the results. It should also check that a part differing only in data or time stamp is still inserted.